When nothing can open the output folder at the end of a batch, Clipwright tells the user to install a web browser. That advice is wrong for a folder, which needs a file manager. The failure message should name what is actually missing for the kind of target that could not be opened.

Today the failure callback handed to DesktopOpener in main builds one fixed message: "No program could open \"%1\". Install a web browser, or open it yourself." That suits help, the home page and mail addresses. The output folder, opened through OpenPath when a batch ends, goes through the same callback, so the user gets told to install a browser when a file manager is what is missing.

I want the wording to live on DesktopOpener as a static FailureText(target), and have main call it. Keeping the text in main would leave it out of reach of tests. The function decides by what the target is. An existing directory gets "No program could open the folder \"…\". Install a file manager, or open it yourself." Anything else keeps the browser wording. A plain directory check on the path is probably enough.

The test should pin both texts exactly. It uses the test's m_bin folder for the folder case and an https address for the other.